Image files that a skin names are decoded without first checking how big they claim to be. A PNG may declare up to 8192 pixels on each side, and the platform's reader may have no bound at all, so one file can make us allocate a very large bitmap before anything refuses it. Interlaced PNGs probably also decode to wrong pixels. I want every image reader to check the size in the file's header before decoding, and to refuse a file that is too large by either measure: one side too long, or too many decoded bytes. Interlaced files should decode to the same pixels as plain ones. Truncated files should fail cleanly.

Today `LoadPNGFile` opens the path as a regular file and hands it to `ReadPNG`. The only guard is `png_set_user_limits` with `kMaxPNGSide` of 8192 on each side. A file that declares 8192 by 8192 therefore passes, and we create a 32-bit bitmap context for all of it. The bound is per side only, and nothing weighs width times height. The other path, `LoadImageWithImageIO`, goes through the platform's reader and then converts the result. As far as I can tell it only applies whatever bound that reader has, so the two readers disagree about what is acceptable. `ReadPNG` also never calls `png_set_interlace_handling`, so interlaced PNGs read row by row probably come out as a mix of passes rather than the real image.

I want one place that opens the file once, reads only its header, and reports the declared size and whether it is too large. It should then decode from that same open file with the matching reader. For that I split the PNG work into a `DecodePNG(FILE*, …)` that rewinds and decodes. The shared bound becomes a side limit, `kMaxImageFileSide`, plus a total-bytes limit, `kMaxImageFileBytes`, applied to width × height × 4. I prefer this to patching each reader's own limits because a caller such as the resources manager can then refuse or account for a file before any decode happens. Both readers also get the same answer from the same header. `ReadPNG` still re-checks the byte bound against the header libpng actually reads. The size weighed earlier could belong to a different file swapped in behind the name, so the decode must not trust it blindly.

For interlacing I turn on `png_set_interlace_handling` before `png_read_update_info`. libpng then gathers the passes into the one full-image buffer we already allocate. This needs no separate path for interlaced files. The platform reader presumably already handles interlacing, but the test should show it rather than assume it.

The edges I care about are as follows. A file exactly at the byte bound must load, and one row more must be refused; the test uses 2048 by 2048 against 2048 by 2049. A width of one past the side limit must be refused even though its byte count is tiny. A strip 40 pixels wide and as tall as the side limit must load, since it fits in bytes. A huge interlaced file must be refused from its header just like a plain one, and not get partway into a pass first. A truncated file still has a readable header, so it should report its declared size while decoding returns null rather than a half-filled image.

Other code has to follow. The callers in the resources manager should go through the new file object, and the old `kMaxPNGSide` goes away. The PNG code gains the includes it needs for the file work. The manager's own tests change with its move to file identity and decode counting, but that is a separate concern from this test file.

The tests drive both readers by writing PNG bytes under a `.png` name and a `.img` name; the latter is meant to reach the platform reader. They check `IsTooLarge`, `Decode`, and the native size for each case, including the strip case under the `.img` name with the interlaced flag set. They also check that `LoadImageFile`, `LoadPNGFile` and `LoadImageWithImageIO` all return null for three of the oversized files. A second test compares the pixel words of plain and interlaced copies under each extension. It then cuts the interlaced file to two thirds and expects the declared size of 37 by 29 to survive while decoding fails.